Text drawn by the graphics device goes through Cairo's toy font API, which asks the system's font matching for "DejaVu Sans Mono". What comes back depends on each machine's fontconfig setup, aliases and installed fonts, so the same plot can be drawn with different glyphs and metrics on different hosts. Reference images then fail to match. Text should be drawn with the DejaVu Sans Mono file shipped by the font package wherever that file exists. Only machines without the file should fall back to system matching.

Right now ensureFont builds d.font with cairo_toy_font_face_create for "DejaVu Sans Mono", normal slant and weight. It then measures the advance and cap height from a 100-unit scaled font. The toy API resolves the family name through fontconfig. If the family is missing, or is aliased or replaced by local configuration, Cairo silently substitutes another face. Measured proportions and rendered glyphs then change from one machine to the next, and that is why output is not reproducible.

I'll split font creation into a helper. It starts FreeType and tries FT_New_Face on a short list of locations where distributions install DejaVuSansMono.ttf: the Debian truetype/dejavu path plus two common alternatives. The first file that opens is wrapped with cairo_ft_font_face_create_for_ft_face. If none of the files opens, I free the library; in that case, or if FreeType fails to initialise, I return the existing toy face, so machines without the package keep the current behaviour. Using fontconfig with a pinned pattern would still leave room for local configuration. Opening the file directly is what pins the glyphs.

The cairo FT face does not take ownership of the FT_Face. The face and its library must therefore stay alive as long as d.font exists. For that I'm adding fontLibrary and fontFile to DeviceState as void pointers, which keeps FreeType headers out of that header. Wherever d.font is destroyed also probably needs a look: the face should be released before FT_Done_Face and FT_Done_FreeType. Otherwise the cleanup should be documented as deliberately held open. The build needs cairo-ft and freetype2 linked in. A test should render text with the file present and check that fontAdvance and fontCapHeight match the DejaVu metrics. It should also check that a missing file still yields a usable face.